The benchmark that times paced "send all" transfers defines its own stub buttons, stub progress reporter and six-output sine-wave input. Another benchmark needs the same fixtures. They should live in one shared place so that both benchmarks run the same workload and don't drift apart.

This benchmark file defines NoButtons, a DeviceButtons whose EnableControls does nothing, and NoProgress, a TransferProgress with empty SetProgressMax and StepProgress. It also defines sendAllOfSixOutputs, which builds a TransferInput with NumOfSam "1365", Freq "50", every output active, and 1365 samples per output. Each sample is 2.0 times the sine of 2π·(j + 100·k)/1365, so each output gets a different phase. I want another benchmark to reuse exactly this setup. Copying it would let the two drift, and then their timings could no longer be compared.

I'm moving these three into a small header, sendallinput.h, under a benchsend namespace. This file will include that header and pull the names in with using-declarations, so BM_SendAllPaced and anything else here stay unchanged. The header has to keep the workload exactly as it is: the same sample count, frequency string, active flags and waveform formula. It also needs its own includes, probably <cmath> for std::sin plus whatever declares TransferInput and the two interfaces. It should be inline or header-only so that several benchmark files can include it without ODR clashes. Beyond compiling and running both benchmarks, there's nothing new to test.